Several data-access source files each keep their own private copy of the same small helper. It turns a database value into text and gives an empty string when the column is NULL. The bank-reconciliation code also keeps its own private routine for showing cents as a euro amount. These copies are easy to let drift apart, and a fix made to one would silently miss the others. I want one shared definition of each behaviour, used everywhere. Reading, matching and messages must behave exactly as they do today.

Right now this file opens its anonymous namespace with a `texto` helper. It returns an empty QString when the QVariant is null and otherwise calls `toString()`. Further down the same namespace, after `palabras` and `fichas`, comes `euros`, which divides a cent count by 100, passes it through `formatoImporte` and appends " €". `texto` is called all over the reading functions: `leerPendientes` uses it for series suffixes and ISO dates, `leerRemesasAbiertas` for a field of the open remittances, `leerAdeudos` for identifiers fed into `compactarIdentificador` and for document series, and `leerDatosConciliacion` for IBANs, tenant names and import dates. `euros` feeds only the two "dudoso" messages in `Casador::porTexto`: the remittance-amount mismatch and the cited-documents mismatch.

The trouble is that the same four-line `texto` is copied into at least three other files. They are the remittance module, the document-state module and the charges/proposal module. One of them also carries its own `marcadores` and `comoValores`. Nothing ties those copies together. The plan is to use one shared `textoCampo`, declared where all these files can reach it, and to delete the local copies. For the euro formatting I use a shared `formatoEuros` that takes cents. It probably belongs beside `formatoImporte`, so other screens that show cents as euros can use it too.

I could keep a file-local `texto` as a thin alias of the shared function. That would keep the edit smaller, but it would keep the naming confusion and invite the copies to come back. Replacing each call directly is mechanical and easy to review. The same goes for `euros`: a wrapper kept only for two call sites buys nothing.

The behaviour has to stay identical in the edge cases. A NULL column must still give an empty QString and not the string "0" or some other default. Callers such as `desdeIso` then receive an empty string and handle it as before, and `compactarIdentificador` gets an empty input for a missing IBAN. Concatenations like number plus series must still come out without a suffix when the series is NULL. `formatoEuros` must do the same division by 100.0 and add the same " €" suffix, so the message text users see does not change. I need to check the shared version's exact output against the old one, including negative and zero amounts, because any differing rounding or suffix would change the warning text.

Besides this file, the other modules drop their copies and switch over. In the remittance module that means `cuentasDeCobro`, `proponerRemesa`, `leerAcreedor` and the row builders. In the document-state module it means `estadoDeFila`, and in the charges/proposal module the readers that use it. The shared header has to be included wherever it is now missing. I also need to check that no other file still defines a local `texto` that would shadow or conflict with the shared one.

Tests should pin down that `textoCampo` returns an empty string for a null QVariant and the plain string for a non-null one. `formatoEuros` should be checked for a few cent values against the exact string the old `euros` produced. A reconciliation test should confirm that the mismatch messages in `porTexto` still read "Cita la remesa nº …, pero su importe pendiente es …" with an unchanged amount. One reading test should confirm that rows with NULL series or dates still load as before.